The checks on what the path time calculator refuses (too few waypoints, zero, negative, NaN or infinite limits) and the checks that unusual paths stay within their velocity and acceleration limits live in two separate tests that build the same kind of case table twice. I want them in one table, where each case either expects a refusal code with no points or is checked against the limits and its end waypoints. Adding a case should take one line, and the check that a non-converging sweep ends up uniformly scaled should not break when cases are added or reordered.

Today there are two tests with nearly the same local Case struct. ShortPathsAndBadLimitsAreRefused loops over an inline list whose cases each carry an expected code: -1 for a single waypoint or an empty path, -8 for a zero, negative, NaN or infinite limit. It checks that code and that no points come back. ExtremeLimitsAndTinySegmentsStayWithinTheLimits has no code field. It runs each case through expectWithinLimits, compares the first and last timed positions with the path ends, and afterwards checks uniformly_scaled on cases[6].

That hard-coded index is the weak spot. cases[6] happens to be the two-joint sweep {0,0},{10,-5},... sitting right under the comment about sweeps that do not converge and end with a uniform stretch. The three-joint case after it is also under that comment, although nothing checks it for scaling. Merging the refusal cases into the front of the table would quietly move index 6 to the wrong case, and the test would then check something else or fail for no clear reason.

So I merge both into one test with a single table. Case gets `int code = 0`, and 0 means the path is expected to succeed. The six refusal cases go first with their codes, and the rest keep the default. In the loop, a nonzero code means I expect exactly that code and an empty points vector, then `continue`. The continue matters: the success branch calls front() and back() on points, and those must not run on an empty vector. I move the three-joint case above the sweep comment so that the sweep is the last entry, and the scaling check reads cases.back(). That way the case the check depends on has a fixed place next to the comment that explains it. I prefer this to searching the table for some marker, because a single trailing special case is easy to keep in place.

I also thought about keeping two tests and sharing the struct, but then the table would still be split. Having one table makes it clear that every input either gets refused or gets timed within the limits, and I say this in a comment above the test. I drop the old per-case message about the number of waypoints. SCOPED_TRACE already reports the waypoint count along with vmax[0] and amax[0], and it now covers the refusal cases too. Every case, the empty path included, has a non-empty vmax and amax, so indexing [0] in the trace is fine. For the NaN case the trace just prints nan.

I need to make sure brace initialization still compiles now that Case has a default member initializer. Aggregates may have those from C++14 on, so cases with three fields take the default code and cases with four set it. I should confirm the project builds as at least C++14. The nan and inf constants move into the merged test, where they are needed.

The test should pin down several things. Each bad input maps to its specific code and produces no points. Each accepted path, including the 1e-9 first segment, the 1+1e-12 segment, the zero-motion segment, the 1e-10 path and the 1e8 limits, stays within the limits and keeps its exact end positions. And the final sweep reports uniformly_scaled.